Today Value('a') compiles, and so do the wide and UTF character types. The character quietly becomes an integer: 'a' is stored as 97, not as text. A caller who passes a character almost always means text, so this should fail to compile instead of yielding a value of the wrong kind. Every real integer type that fits a signed 64-bit integer must still be accepted as an integer.

The integer constructor of Value takes any std::integral type that is not bool and that is either signed or narrower than std::int64_t. Character types are integral, so they pass that check. char is accepted on any platform, since it is narrower than 64 bits even where it is unsigned. wchar_t, char8_t, char16_t and char32_t pass the same way. The comment above the constructor says "bool and char types are not integers here", but only bool is actually excluded. std::uint64_t, on the other hand, is already rejected because it is unsigned and not narrower.

I plan to move the whole rule into a named concept, IntegerLike, next to describe(). It will exclude bool and each of the five character types by exact type, then keep the signed-or-narrower test. Adding more clauses to the inline requires would work, but that clause is already hard to read, and a named concept puts the rule and its comment in one place. signed char and unsigned char must stay allowed, because they are distinct from char and back std::int8_t and std::uint8_t. Once char is rejected, Value('a') probably becomes ambiguous between the bool and double constructors rather than silently matching one of them, so the intended result is a compile failure. Compile-time tests should pin this down: static_assert that Value is not constructible from char or from std::uint64_t. The existing runtime constructor tests should keep passing for the ordinary integer types.